When the lighting view is turned on while key edits are still unapplied, the app asks about switching profiles, which confuses users because they are not changing profile. The question should talk about the lighting instead. Choosing a profile should keep its current wording.

Right now the lighting panel's confirmSwitchOn calls ProfileBar::switchProfile with the active profile's index. That is how it gets the ask-first behaviour. The question comes from askAboutEdits, and it always uses the text key "PROFILE_SWITCH_UNAPPLIED", so the user is asked about leaving a profile even though they only turned the lighting on. The Apply, Discard and Cancel handling is still correct. Only the words are wrong.

askAboutEdits is a ProfileHost callback that takes a string argument, which it ignores. It is probably called by the switcher. So I do not want to push a flag through the switcher. Instead I will add a switchProfileForLighting entry point. It sets a member holding the question key to "LIGHT_SWITCH_UNAPPLIED", calls switchProfile, and then puts back the profile key. MainWindow's confirmSwitchOn will call it. I also need to check that the new text key exists in the message tables.

The test should cover three things. After Cancel, the question mentions the lighting and not a profile, the panel stays off, and the edits are still pending. After Apply, the panel turns on and the edit is written. Clicking a profile afterwards should still ask "stay on this profile", which shows the key was reset.